If a customer changes the phone number in the sign-in panel after pressing sign-in but before the server's answer arrives, the session can pick up the wrong number. The signed-in session should always use the number that was actually sent and signed in. That includes the stored client phone, the user info, and later requests such as the payment QR code. Whatever the customer has since typed in the field should stay there untouched.

The login reply is handled on the main thread, so any edit the customer makes after pressing the button always lands before the handler runs. If the success path rebuilds the session by reading lPhoneField again, it probably stores the edited number as dClientTel and the user's uTel, and then asks accountQRCode.do for a clientTel the server never signed in. The fix I want is to take the number once, when handleLoginBtnPress sends login.do, and carry that value into the reply handling. Nothing after that point should re-read the widget. I won't lock or reset the field during the request. That changes the UI, and the customer's edit should stay visible in the field; only the session must ignore it.

The test should make the race deterministic. It sets kTel and kSmsCode, presses sign-in, and immediately sets a different number. It keeps the panel alive with removesPanel set to false, then waits for the downloadCodeImg event. It should then pin several things. The clientTel in the login.do query is kTel. DriverAPI's dClientTel and getUserInfo()->uTel() are kTel. The first accountQRCode.do query carries kTel. RunTimeShare reports signed in. The field still shows the edited number. Any other place the success path reads the phone field still needs a look.